The hold tool's exit-time memory scan, which looks through the process's own writable memory for leftover copies of the secret named (back to front) in PASSHASH_SCAN, copies each region into a buffer before searching it. That buffer lives in the process's own heap, so a region that does hold the secret puts a fresh copy where a later region's search can find it. This produces misleading reports. The scan should look at memory where it sits, so that it never creates a copy of the secret it is hunting for.

Right now `scan` walks /proc/self/maps. For each writable mapping under the 1UL << 26 size cap it allocates a std::string of that size and fills it with process_vm_readv on its own pid. It then runs std::search over the buffer, with the needle given as reverse iterators over `backwards`. The needle is reversed so the search never has to build the secret forwards in memory. The copy undoes that care. If a region contains the secret, the std::string now contains it too, in a heap mapping that may come later in maps, and that mapping gets reported as "a copy" that the scan itself made. Large regions probably also go to fresh anonymous mappings, which changes the map while it is being read.

So I will drop the buffer and search the mapping directly. I'll turn `start` and `end` into const char pointers. For mappings that aren't writable, or are too big, `last` equals `first`, giving an empty range. Then std::search runs on that range against the same reverse iterators, and a match is any result other than `last`. This also lets the `<sys/uio.h>` and `<string>` includes go. The comment about dumpability should now explain why the read happens in place, not why a self-copy through process_vm_readv was chosen.

The edge I give up is the one the old comment named: a page that can't be read used to fail the copy quietly, and now touching it would fault the process. Limiting the scan to mappings with 'w' in the permissions probably covers this in practice, but guard pages and odd mappings need a look. A test should run the tool with PASSHASH_SCAN set and check two cases. When the secret is actually held, exactly the mapping holding it is reported. When it isn't held, nothing is reported.